The relay benchmark measures two things: steady fan-out of rotation updates and a paced applause storm, with 100 phones tapping twice a second. It never stresses the relay with sudden bursts. There is no run where many phones tap all at once, none where one phone floods frames, and no look at how long a second announcement waits behind a first one. I want the benchmark to cover these burst cases at 100 phones and at the full phone count. Each burst should check that nothing is lost, reordered or cut, and the program should fail if any check does. The printed fan-out ratio should also state its goal.

The benchmark program runs a relay and a floor server. Against each it measures fan-out latency of 500 rotation updates and a paced applause storm. It prints both, prints the relay/floor fan-out ratio, and exits non-zero unless every relay delivery arrived, nobody was cut, the host got every tap and every phone reached the full count. The paced storm is gentle by design. It never tells me whether the relay survives every phone tapping 20 times at once, or one phone sending thousands of frames back to back. It also never tells me whether an announcement sent right after another is held up behind it. The server-state work that publishes applause counts under the lock, in counting order, and wakes receivers afterwards needs exactly that kind of pressure to be worth trusting.

I want the burst scenarios in their own translation unit, with a run function that takes a crowd size plus server and client thread counts and returns a figures struct. I do not want them inlined here. That unit needs the same helpers this file has privately: now_ns, number_after, wait_until, percentile, the thread Pool and the Clock alias. So I move them into a shared utility header that both files include, rather than copying them. Keeping them in the anonymous namespace here would force duplication.

In run, after the fan-out ratio, I loop over the crowd sizes min(phones, 100) and phones. For each I run the bursts and print the figures. When the two sizes are equal, as on a small machine where phones defaults to 50, I break after the first pass so the same burst is not run twice. Bursts count as ok only when nobody was cut and several counts match exactly. The storm's host receipts must equal what was expected, its phone deliveries must equal what was expected, and it must show no out-of-order counts. The flood's host receipts and deliveries must also match. That flag joins the existing relay completeness condition, so a failed burst gives the same exit code 2 as before.

The ratio line gains "(goal: p99 within 1.5)". That turns the number into something a reader can judge at a glance. It is only printed, not enforced in the exit code, because latency ratios are too noisy on shared machines to fail a run on.

Some edge cases matter. The burst drain limit has to be generous, because 200 phones times 20 taps fanned out to every phone is a large volume, and a short deadline would report loss that is really slowness. Out-of-order detection works per phone: each phone records the last count it saw and flags any count that is not last + 1. That catches the publish-ordering problem directly. The delay of the second announcement is reported, not asserted. The two announcements are 20 ms apart, and the delay is measured from the first and last phone receipts.

The gtest suite should pin the correctness side without timing. Fifty phones tapping 20 times together should give the host exactly 1000 applause_received messages and every phone counts 1 through 1000 in order. One phone flooding 2000 frames should cut no other connection. A reader that stops should hold the others up only until the reader patience runs out.